Reading dates written as "nn/nn/nn" (with or without a following "nn:nn" or "nn:nn:nn" time) is a hot path. It already matches the bytes as one word, but each date still works out its two-digit year from the current year and the two-digit-year window, then checks the date and encodes it from scratch. I want that step to cost little more than a table look-up. The results must stay exactly as the general reader gives them for every date order, current year and window setting, including years that fall outside 1 to 9999.

Today readTwoDigitDate splits the eight bytes with twoDigitTriple and hands the three numbers to dateFromNumbers with two digits each. For a two-digit year that calls resolveShortYear, which itself asks for currentYear() and twoDigitYearWindow(). Then dateExists checks the date and encodeDate turns year, month and day into a day number. All of it is general arithmetic done per value, though only one hundred possible years exist for a given current year and window.

My plan is to have a small per-thread cache, ShortYears, with one entry per written value 0 to 99. Each entry holds whether the resolved year is in range, whether it is a leap year, and encodeDate(year, 1, 1) - 1. Alongside it sits a constexpr table of month lengths and cumulative days-before for leap and non-leap years. A date is then the year entry's base plus the month's days-before plus the day, once month is in 1..12 and day is in 1..length. To fill the cache without repeating the resolution logic, resolveShortYear takes now and window as parameters. dateFromNumbers passes currentYear() and twoDigitYearWindow() in, so its behaviour does not change.

The cache must not go stale. Both the current year and the window can change under the reader, and the tests pin and set them. So each call reads both and refills when either differs from what the cache was built with, or when it was never filled. That is still two reads per value, but I can't think of a cheaper way that stays correct. thread_local avoids any sharing between threads. Another idea is to keep a cache inside CompiledFormats, but the window and year are not part of the format settings, so it would still need the same check, and it would make that struct bigger.

For edge cases, years below 1 or above 9999 must be rejected as dateExists does. I record exists as year >= 1 && year <= 9999 and fail on it. This assumes dateExists uses exactly that range; I should confirm it. The leap rule comes from isLeapYear, so century years such as 2100 and 2000 follow the real rule. Month 0, day 0 and day 31 in a 30-day month all fail. The numbers are always 0 to 99 because twoDigitTriple produced them, so indexing the hundred-entry array is in bounds. The year encoding also relies on encodeDate(year, month, day) equalling the Jan 1 value minus one plus the day of the year; that holds if encodeDate is a plain day count, which I believe it is, but I should check.

Nothing else needs changing beyond the new resolveShortYear signature. Other callers of it, if any, need a look. The date-time path probably goes through readTwoDigitDate and so gains the same speed-up.

The test should run the two-digit shapes against the general reader under several pinned current years and windows. These should land written years on century leap and non-leap years and on years just inside and outside 1 and 9999, for example 2001 with window 20, 2150 with 90, 9990 with 0, 50 with 80, and 9950 with 10. Switching between them also checks that the cache refills. I'll move the random-text loop into a helper and lower its count per combination so the total time stays reasonable.